The parallel-programming benchmark times a whole CLI run, from start to exit, for one unit and for a rack of units. That total includes connecting, and how long connecting takes varies from unit to unit depending on when each simulated unit's announce is caught. The ratio checked against the 1.15 target is therefore noisy and does not show what programming in parallel really costs. The benchmark should measure programming time itself, per unit and for the slowest unit in the rack. It should still print the whole-run time alongside, and flag runs where the units' uploads did not actually overlap.

Today `UploadToUnits` starts `units` zeksim processes with `--realistic` pacing, calls `RunCli` with `upload --yes --timeout 20` and one `--port` per unit, and returns the wall time between the call and its return, or -1 on a non-zero exit. `main` alternates one unit and the rack for each repetition, takes medians and prints their ratio against 1.15. That number mixes two things. One is the upload job, which is what parallel programming should keep close to single-unit cost. The other is the connection wait after "Power off/on the ignition !", whose length depends on when each simulated unit's announce is caught. With four units the run ends only when the last one has connected and finished, so announce jitter inflates the rack's time and the ratio says little about programming.

To separate the two I need timestamps from inside the run, not just at exit. `RunCli` collects output and hands it back after the process ends, so it cannot tell me when anything happened. I'll run the CLI myself through `popen` with `--json`, read stdout line by line with `fgets`, and stamp each line with `steady_clock` as it arrives. The session code already emits JSON lines after every step at a 2 ms tick, so arrival time is a good proxy for event time. Stdin comes from /dev/null and stderr goes to /dev/null, so only the event stream reaches the pipe. I'll also raise the timeout to 30, since a paced rack connects more slowly.

For each unit, programming starts at the first `"event":"step"` line whose text is not "Read Head", and ends at its `"event":"result"` line. I can't wait for one particular step name. A short step can pass between two looks at the job, so any non-head step counts as the start. The rack's programming time is the slowest unit's. The lines carry no unit index, so I match `"port":"COMn"` against each port in the rack. A single unit's events are untagged, so with one unit everything maps to unit 0. In the rack, a line that carries no port tag probably also falls to unit 0, which I accept for now.

Edge cases. The exit status from `pclose` has to go through `WIFEXITED`/`WEXITSTATUS`, not be compared raw. A unit that never shows a start or a result means the stream was not what I expected, so that run is reported on stderr and counted as a failure, not treated as 0 ms. I also want to know whether parallelism really happened. If the latest start is not before the earliest end, the jobs were serialised, and a good ratio would be misleading. I record this as `overlapped` and print how many runs fell apart. There's one more subtlety: the units are forked from this process, so stdout must be flushed after the header. Otherwise buffered text could be duplicated into the children.

The results become a small struct with `wholeMs`, `programmingMs` and `overlapped`, so `main` can keep four median series. The ratio against 1.15 is now the programming ratio. The whole-run ratio is printed next to it for reference but is not judged, because connect jitter is outside what parallel programming controls. Failures still make the exit code 1.

This is a benchmark, not a test, but its parsing relies on the JSON shape. In the rack, every event needs a port tag, and the head-read step must say "Read Head". The multi-port tests are the place to pin down that each tagged line carries its port. When I run the benchmark, I'll check that the overlap line stays absent and that the programming ratio is steadier across repetitions than the whole-run one.